On processors with AVX2 but no AVX-512, line numbers are still read one line at a time, while AVX-512 machines read eight lines' numbers at once. That leaves a large and common class of machines on the slower path. The AVX2 path should also read numbers in groups of eight and give exactly the same values and the same plain/not-plain verdicts as the AVX-512 and portable paths. That includes lines whose digits follow spaces, a plus sign or leading zeros, as in right-aligned columns or uniq -c output.

Today only the AVX-512 path reads numbers a group at a time. Its gather_words and plain_values turn eight 8-byte words into values and a mask of lanes that hold plain numbers. padded_values does the work inline for padded lines. It builds byte masks for whitespace other than the newline, for '+' and for '0', and then runs the carry arithmetic on those 64-bit masks to find where each lane's digits begin. The AVX2 path only produces the newline masks, so it has no group reading to hand to the shared loop.

The carry arithmetic in padded_values only touches plain 64-bit integers, one bit per byte and eight per lane. Nothing in it needs AVX-512, so I can lift it into a free function, digit_starts, that takes the space, plus and zero masks. AVX-512 keeps building those masks with its compare-to-mask instructions, and AVX2 can build the same ones with movemask. Behaviour has to stay the same. The top bit of each lane is kept out of the runs so no carry crosses lanes. A plus sign is only stepped over when it isn't in the top byte. The last leading zero counts as a digit, so a field of zeros reads as 0. A lane whose digits start past its first word still ends up with a word that is not plain.

For AVX2, one group is two 256-bit registers of four lanes each. I won't use AVX2's 64-bit gather: four scalar load_word calls combined with insert are probably faster on the processors we care about. plain_values is harder, because AVX2 has neither a 64-bit leading-zero count nor byte masks. I subtract '0' and find the digit bytes with the unsigned-min trick. Inverting that gives the marks, and marks AND their negation isolates the lowest mark. Lowest minus one sets every byte below it. Masking each byte to 1 and summing with sad_epu8 gives the digit count. Shifting the digits left by 64 minus eight times that count puts them at the top of the lane. maddubs with 0x010A and madd with 0x00010064 fold the bytes pairwise, and mul_epu32 by 10000 plus the high half finishes the value.

The edge cases fall out of this. With no mark, lowest is zero, the count is 8, the shift is 0, and the lane is rejected because lowest is zero. A mark at byte 0 means zero digits and a shift of 64, which sllv turns into zero. It is also rejected, because the plain test masks lowest with 0x0101010101010100, which only accepts a first mark at the start of bytes 1 through 7. That ties it to plain_digits being 7, which a static_assert records. Bit k of the four-bit result is lane k.

Around it, padded_values should take starts and words by const reference. The group loop is compiled for any processor, and passing vectors by value there would change the calling convention. The loop itself becomes generic over one __m512i or a pair of __m256i, with matching starts types and splat helpers. The comments about which paths read eight at a time need to name AVX2 too.

A test should feed the same input through the portable, AVX2 and AVX-512 paths and require identical values and verdicts. It should cover one to seven digits (plain), eight digits (not plain), and lines starting with a non-digit. For padded lines it should cover tabs and spaces, '+', runs of zeros including all zeros, padding that pushes the digits past the first word, and line counts that don't fill a group.